On Windows, `refuses_new_files` answers yes for every directory, whatever happened. A temporary-file creation that failed for some reason other than access denied is then excused as "this directory refuses new files," and the real failure is hidden. The answer should match what actually happened.

At present `windows_system::create_temporary` runs `create_temporary_file` and returns `failure(error)` on any nonzero error. `refuses_new_files` ignores its directory and returns true unconditionally. The interface comment says that on Windows the question is asked after `create_temporary` has tried many names and was refused access under each. The code does not check that. A failure from a full disk, a bad path or anything else also gets excused, so the caller treats it as a harmless refusal.

Windows has no cheap permission check to ask, the way POSIX can. So I'll record the outcome of the last attempt. I'll add a `refused_every_name_` member, false by default. `create_temporary` sets it to whether the error equals `kErrorAccessDenied` before it returns, so a success clears it. `refuses_new_files` returns that member.

The answer is per object, not per directory. That holds only if callers ask right after a failed `create_temporary`, and the call sites probably still need a look to confirm it. I'll update the interface comment to say the answer is about the last `create_temporary`.

Tests should pin down three cases. Access denied gives true. Any other error gives false. A success after a denial resets the answer to false.